Code that builds a string by writing code points straight into its storage, such as UTF-8 decoding that sizes its output with a quick count, has no shared way to do so. That count can overshoot when the input has invalid bytes, sometimes by far. We want one way to fill storage without zero-filling it first. The result must carry a correct length word, and must not keep a lot of unused room.

Today TU4String's constructors and methods such as Replace, Reverse and Concat take a block from NewBlock, whose first word holds the count. They either zero-fill it or overwrite all of it. A maker outside the class cannot take an unfilled block and hand it to a string, because FData is private. I will add a detail::TNewBlock and make it a friend of TU4String. It allocates room for `room` code points without filling them and frees the block in its destructor unless Finish has given it away. I will also rename NewBlock to NewBlockForOverwrite, so every caller can see the block arrives unfilled.

Finish must cover the edges. A count above the room throws ERangeError. A count of zero returns U4Empty. Otherwise it decides between keeping the block and copying. If the count is below FRoom - FRoom/8, the spare room is too large, so the written points are copied through U4FromArray into a string of the exact size. If not, Finish rewrites FBlock[0] to the real count, moves the block into a fresh string, and goes through Adopt, which deletes the string if adoption fails. A test should check both a slight and a large overshoot, and the value and the count word in each case.